The stdout channel's write, write_and_flush and internal helpers take byte spans. Callers mostly hold text, so they have to wrap it, and the line-splitting code is clumsy reverse-iterator arithmetic. Callers should be able to pass text directly, and the buffering code should read plainly.

Right now `StdoutChannel::write` takes `std::span<const char>`. It finds the last line feed with `std::find` over reverse iterators and turns that into a count via `rend() - it`. It then splits with `subspan` and `first`, and appends the tail with `append(data, size)`. Callers that hold strings or literals must build a span, and a span built from a literal array would probably also include its terminating NUL. Switching the public and private signatures to `std::string_view` lets text pass straight through. `rfind('\n')` returns npos when there is no newline, so `complete` becomes 0 in that case and last_line_feed + 1 otherwise, which matches the old count. `substr`, `+=` and `as_iovec` also work on a view, and `<algorithm>` can go.

The header's `<span>` include becomes `<string_view>`. Every call site needs a look, since a span argument won't convert to string_view implicitly. Tests should pin the split behaviour: no newline held, a trailing newline flushed, a tail kept after the last newline, and a tail or held overflow past `line_buffer_capacity` written at once.